In edit mode the HUD shows the time, row, bar, frame rate, and the pause and loop state, and the strip along the bottom shows the loop region, beat and bar lines, hits and the playhead. Two things are missing. There is no way to tell which effects from the flow are running at the current moment. The strip also gives no picture of the music itself, so finding a drop or a quiet passage means listening for it. The HUD should list the effects active at the playhead, or say "no effect" when there are none. The strip should show the music's waveform behind the beat lines, scrolling with the playhead.

`drawHud` builds a list of text lines: the time and frame line, then "paused" and the loop bounds when they apply. After that it calls `drawStrip`. `drawStrip` fills the area below `top` with a dark box, paints the loop region, and then draws beat and bar lines, hits and the playhead across the window `from` to `from + span`. Nothing here knows which flow visuals cover the current time, and nothing draws the audio.

For the effect names, the session itself has no names to give. They come from the flow file, so the flow loader is where they can be captured. In `Demo::reloadFlow` I hook the loader's `visualPlaced` callback so it records a name for each visual node. I move that map into `flowVisualNames_` only after `loadFlow` succeeds. A failed reload then keeps the old names paired with the old tree, which stays in force. `Demo::activeEffects(time)` asks the flow for the names live at that time and returns an empty list when there is no root. The HUD joins the names with ", " into one line, or shows "no effect" for an empty list. The join starts from the first name and folds in the rest, so a single effect has no stray comma.

For the waveform, I take the decoded audio from `music_->decoded()` and draw nothing when there is no music or it is not decoded yet. The per-pixel reduction belongs with the audio code. `waveformColumns(audio, from, from + span, demo_.width)` returns one low/high pair per screen column. Each column becomes a one-pixel-wide quad from the low to the high sample. The quads are centred vertically in the strip and scaled to 90% of its half-height, so they do not touch the edges.

The obvious route is to call the existing `box` helper per column. That would mean hundreds of separate draws, one per pixel of window width. Instead I set the "color" parameter once and emit every column inside a single `beginPrimitives(Quads)` batch through the current `Orvane::Device`. I close the batch with `glEnd`, which means including `GL/gl.h` here. It is worth checking whether the device offers its own matching end call.

The waveform is drawn right after the loop box and before the beat lines, so the grid, hits and playhead stay on top. Columns where `high` is not greater than `low` are skipped, which covers silence and probably the stretch past the end of the track. The header needs the new private `drawWaveform(float from, float span, float top)`, and `Demo`'s header needs `activeEffects` and the names member.

Tests should pin down a few things:
- `waveformColumns` returns exactly one column per requested width, with the true minimum and maximum of the samples under each.
- It behaves sensibly for ranges that start before zero or run past the end of the audio.
- `activeVisualNames` is correct exactly at an effect's start and end times.
- A flow that fails to reload leaves the reported names unchanged.
- The HUD line reads "no effect" for none, a bare name for one, and a comma-joined list for several.